In the Maintenance test BackupThatCannotBeMadeStopsEveryWrite, one line of the argument list passed to run_rorarodi is too long and breaks the project's line-length style. It should be rewrapped so the test matches formatting conventions. The test's behaviour must stay exactly the same.

The test places a directory where the backup file t.bak would go, so the backup cannot be made. It then calls run_rorarodi with a long list of write switches: /BAK, /FIELD:PRICE=7, /UPDATE, several /APPEND forms, /DELETE:1, /RECALL:2, /ENCODE:key, /PACK, /PACK:memo, /TRUNC:1, /ZAP, and finally /COUNT. After that it checks that the output is "4\n" and that the dbf and dbt files are unchanged. The second line of that initializer list ends with /TRUNC:1 and runs past the column limit the formatter enforces, while the third line holds only /ZAP and /COUNT.

The fix is to move /TRUNC:1 down to the start of the last line. Every switch stays in the same order, so nothing the program sees changes. I keep the indentation aligned under the opening brace, the way the formatter lays out continuation lines. No other lines or assertions need to change, because this is only a layout fix.